The factor database the import writes gives readers no record of what changed. After an import, the service cannot tell which factors and dates were written, so it cannot refresh only what moved. Index membership has a second problem. Each interval is expanded into daily rows over the dates of "Close" when it is imported. A membership file therefore fails unless prices are already present or arrive in the same run, and the expanded rows go stale when prices come later. Every write should leave a change record that readers see together with the data. Membership should be kept as the intervals that were given.

Today the importer creates its tables from a local SCHEMA string. The sample-database writer spells the same tables out again, so the two layouts can drift, and neither writes a change record. The importer also has trading_days(), which reads the distinct "Close" dates so that membership can be expanded into factor_values rows. That dependence is where the "membership needs trading days, and the database holds no Close rows" failure comes from. I want to take the tables, the service's index, the change-record table and its triggers from one shared schema header. The importer and the sample writer would then use it the same way.

For the record itself, triggers on factor_values are the obvious route, since any later writer gets them for free. In a bulk import, though, a row trigger writes one record row per factor row, and most of those rows say the same (factor, date) again and again. So inside the open transaction I drop the factor triggers after the tables and CHANGE_RECORD are created. Each written row notes "factor\0date" in an unordered_set through record_change; both the fresh path and the repeated-key path call it before the insert. finish() runs write_change_record after dropping the key index and before building SERVICE_INDEX. It sorts the pairs, inserts one factor_changes row each with kind 'factor', and creates the triggers again. All of this happens before COMMIT, so a reader sees the data and its record together or neither, and an interrupted import leaves the triggers as they were. Index quotes keep their triggers, because a quote is one row anyway. change_key_ is a reused buffer, so a lookup allocates nothing.

Membership stops being expanded. trading_days() goes away, and put_interval stores (factor, id, start, end) in member_intervals, with an empty end written as NULL. The probe keys on (factor, id, start). A match at or above first_interval_rowid_ is treated as coming from this import: the same end is a repeat, a different end is a conflict. I still need to confirm that the max_rowid helper yields a bound that excludes rows already in the file. A stored interval with the same end returns replaced without writing, so an unchanged interval records no change; that probably relies on a trigger on member_intervals in the shared schema. A different end becomes an UPDATE. The step failures reuse the existing factor messages for now.

An existing database without a record should gain one, so the shared CHANGE_RECORD must create its table and triggers only if they are missing. The drop statement must also work on a database that had no triggers before. Both points need a check in the header.

Outside this file, the membership import has to call put_interval instead of asking for trading days. The service has to expand intervals over trading days when it reads them. The sample writer has to use TABLES and SERVICE_INDEX, record every row it holds, and then install CHANGE_RECORD and the triggers. The header comment of the class should also describe how the record is written.

Tests should pin down several things. A membership interval is stored exactly as given, and factor_values gains no rq_index rows from it. Membership imports without any Close. factor_changes holds one row per distinct (factor, date) after an import, even when many instruments share that pair. The factor triggers exist again after the commit. Re-importing an unchanged interval adds no change row.